The admin tool's init and show commands repeat what the program already decides about its settings: they spell out the name "sistema_qor.ini" themselves, and they need the program's rule for when a branch takes its logical number ("usa_fislogica" exactly "1"). If either copy drifts, the tool writes or reports settings the program reads differently. The tool should take both from the settings class. Its branch check should use the same store-code rule the program applies.

Today TConfigSistemaQOR builds SettingsFileName from a literal "sistema_qor.ini". The init and show commands each keep their own copy of that name. The "usa_fislogica" rule exists only as prose in the GetFilialId comment and inside its body. LojasLeramFor(n) returns "*" for branch 1 and FilialToLojasLeram otherwise. Its only visible caller is init's --branch validation. I want one public constant for the file name, kFileName, which SettingsFileName uses and the commands reference. I also want the rule as a function, UsesLogicalBranch. It comes in two forms. One takes the text, so show can judge a value it has already read without reading the file again. The other reads the setting itself. Making it a function keeps the exact comparison, "1" and nothing else (not "01", not " 1"), in one place.

LojasLeramFor goes away. Init then validates with FilialToLojasLeram directly, and the GetLojasLeram comment says that is the mapping. I still need to check that GetLojasLeram's body matches this, because the "*" case for branch 1 goes away with LojasLeramFor. I also need to check what FilialToLojasLeram(1) does, since init now calls it for branch 1. Tests should pin down that UsesLogicalBranch is true only for "1" and false for "", "01" and "true". They should also pin down that SettingsFileName ends in kFileName.